Two start-up problems with the main window. First, when Kinfolio is started maximised and the user then restores it, the window does not land where a normal start places it, at the normal size. Some window managers make this worse by reapplying the geometry the window had when first shown, which arrives only after the program has placed it. Restoring should give the same frame place and size as a normal start. Second, the "already running" refusal from a second copy can be hidden behind the first copy's start-up notice, which stays on top. The refusal should show above it.

Today `changeEvent` calls `followFrame` on every window state change. `followFrame` resizes the window to `m_designedClient`, applies the minimum and centres it, but only once: when `m_placedUnframed` is set and the window is normal and framed. A window started maximised is framed while maximised, so that placement waits until the restore. At that point it runs, and then any later geometry from the window manager is accepted, because nothing re-places the window. A manager that hands back the geometry the window was first shown with, after the program has placed it, therefore wins.

The fix is to remember the place set on a restore and hold it for a short while. I add a `moveEvent` override that calls `followFrame` too, and pass a flag from `changeEvent` so the restore path knows it came from a state change. Only then do I record the held outer geometry, a deadline of `kRestoreSettlesMs`, and a count of `kPlaceHolds`. A later normal, framed geometry that differs from the held one is re-placed while both the deadline and the count last. The count matters: a manager that keeps refusing the place should not be fought in a loop. The placement moves and resizes the window itself, so it must not re-enter `followFrame`. A `m_placing` guard, set through `QScopedValueRollback`, stops that recursion. I pull the resize, minimum and centre steps into `placeAsDesigned`, and compare with an `outerGeometry` that includes the frame margins.

For the refusal, `msgBox` needs to accept a layer. `Load` passes OnTop when the instance lock fails. The dialog test hooks should record whether a box was shown on top, so that tests can check it.

The tests cover three things. The second-copy test asserts that the recorded box is on top. A new main-window test starts the program normally, framed only after the first expose, and records the outer rectangle, 770×606. It then starts maximised, restores, and expects the same rectangle, both when the restore is immediate and when the manager afterwards re-sets the first-shown normal geometry on the window handle. A separate message-box test checks that the stays-on-top hint appears only when asked for.